In Render(), the five view-related effect matrices (View, ViewProjection, View_BackInTime, ViewProjection_BackInTime, ViewInverse) are written in two places: once from the camera before the scene prepares, and again from the eye's values before it renders. The two blocks are copied line for line. They can drift apart, so that a matrix gets added or fixed in one place and not the other. That would leave the scene rendering with stale or mismatched view state. This should be a pure cleanup with no change in behaviour.

Render() fills an fw_CameraFrameValues from fw_ComputeCameraFrameValues and, when that succeeds, sets the five view matrices on the global effect variables and then NearXYZFarZ. Later, in the per-eye block, it copies the previous matrices and eye position into a state struct. It then sets the same five matrices again from camera, followed by EyePositionWorld and StereoConstants. The two five-line runs are identical in which variables they write and which fields they read. That duplication is the only problem. The risk is that someone extends one site, say with another back-in-time matrix, and forgets the other.

I'll pull the five SetMatrix calls into a small file-local helper that takes the fw_GlobalVariables and the camera values. I'll give it a comment saying it runs once for the camera before prepare and again for the eye before rendering. I'm leaving NearXYZFarZ, EyePositionWorld and StereoConstants at their call sites, because each is set only in one place and belongs to that phase. Folding them into the helper would change what gets written and when. The helper passes camera by const reference and g by reference, matching how the existing SetMatrix and SetVector helpers are used. It has to be defined above Render(), next to those helpers.

Order matters a little. Within each site the matrices stay in the same sequence, and the surrounding SetVector calls keep their positions relative to them, so the effect state at each point is unchanged. No other file should need to change. To test this, I'd check that after each phase all five effect variables hold exactly the camera's matrices, as they did before. A rendered frame comparison would also catch any slip, such as swapping previousView and previousViewProjection.